Several modules each keep a private copy of the same small helper that runs one statement, swallows any runtime error, and moves on. Others spell the same "ignore and continue" handler inline with rt::runStep. We want a single shared runtime entry point for "run this, and on error just continue". Every one of those places should use it, so the behaviour is defined once and stays identical everywhere. Nothing visible to users should change.

Right now this file defines an anonymous-namespace helper, ignorando. It wraps rt::runStep with a handler that returns rt::AnswerIgnore for every rt::RuntimeError. ConectarEstadisticas uses it around several steps: closing the statistics connection, OpenServerADODB, setting the default database, reading the TimeOut value, and writing it back through GrabaCfgQV. Identical copies of ignorando live in at least two other files. The configuration module also builds the same ignore lambda by hand in leerClave and GrabaCfgQV. That is the duplication to remove.

I'll use one runtime function, rt::resumeNext, that takes the statement and applies the ignore handler itself. Adding a shared ignorando to some common header would also work, but this is a runtime primitive and belongs beside runStep. Its meaning should also be clear without knowing any one module's vocabulary. Every call becomes a one-for-one swap. The guards stay exactly as they are: the gOpenFlag checks and the test for gTiempoEspera == 0. gTiempoEspera still starts at TiempoEsperaPorDefecto before anything can fail, so if the TimeOut read throws, it keeps that value.

The other files drop their local copies and any <functional> include used only by them. Files that still declare std::function arrays keep whatever include they need. Behaviour has to match runStep with AnswerIgnore exactly: a failure inside the lambda skips the rest of that lambda and nothing else. A test should throw a RuntimeError inside resumeNext and confirm three things: control returns normally, assignments made before the throw remain, and later statements still run.